Every game and demonstration plays on one hidden global random generator. The intro screen seeds it as a side effect of being built. Games and demos should instead run on a rules state owned by the menu's screen factory. Each new world should carry on from where the previous one left the generator and counters, so replays can capture the exact starting state.

Today `GameScreen(context, colonies)` hands only the context to `PlayScreen`. So the world draws from whatever process-wide generator exists, and `IntroScreen` seeds that generator with `brv::srand(seed)` in its constructor. That makes the seed depend on a splash picture being built. It also means `Replay::beginning` cannot take the rules state the game really starts from. I want `GamePlayScreens` to own a `RulesState`, seed it through a `seed` override, and pass it to both `newGame` and `newDemo`. `GameScreen` therefore needs a constructor that takes a `RulesState&` and forwards it to `PlayScreen` along with `context.params`. The two-argument form stays for callers that have no state of their own and delegates to `processRulesState()`.

The caveat is lifetime. The screen keeps a reference, so the maker must outlive it, and I note that in the header. A test should check that a game started from a given seed matches its recorded replay, and that two successive new games continue the shared generator rather than restarting it.